A raw queue, or any printer that lists no media of its own, offers only the user-defined size in the paper list. Label media that other printers on this machine have already numbered cannot be chosen for it, so a label document (for example number 266, 2 x 1 inches) cannot keep its size there. Such printers should also offer every label medium this machine has numbered, with its true size, sorted by number.

Right now the header declares MediaNumbers, which hands out media numbers and stores them, but nothing can read back the numbers already kept. Turning a listed medium into a paper entry is probably done inline in the print system code. A queue without media, such as a raw queue, therefore has nothing to show except the user size. I'm adding a read-only kept() accessor and moving paper building into shared helpers. MediumPaper numbers a medium and names it after the standard size for that number, falling back to the medium's name. UserSizePaper describes the user size. KeptMediaPapers builds a list from everything this machine has numbered. The kept names are the print system's own, so I get sizes from pwgMediaForPWG first and then pwgMediaForPPD. A name that neither resolves, or that gives a non-positive width or length, is skipped. I sort by number because QHash iteration order is arbitrary.

MediumPaper can return number 0 when no numbers are left, and the doc comment should say so. The CUPS capability code then needs to use these helpers for raw queues. A test should print medium 266 on a raw queue and check that the page comes out 144 x 72 points.